Setting up the search tables on a database that already holds a lot of data is slow. Today each search table is created with its ordinary indexes and its full-text index already in place, and only then filled from the existing data. Every copied row therefore updates each index one at a time. The full-text index also keeps per-row column sizes, which nothing uses, because matches are ordered by the lists' own keys and never ranked. We want creating and filling the search tables to be noticeably faster and smaller on large databases. Query results and the way tables follow later changes must stay the same.

Right now `definitionsSql` concatenates `createSql(table)` and `fillSql(table)` for each search table. `createSql` emits the CREATE TABLE, the CREATE INDEX statements for `table.indexes`, the fts5 virtual table over the content table, the fts5vocab table, and the triggers for each source. After that, `fillSql` runs the `INSERT ... table.select` and the fts5 'rebuild'. Because the indexes already exist when the bulk insert runs, SQLite has to do one b-tree insert per row per index. Building an index after the rows are in place lets it sort once. The fts5 table is created with the default columnsize, so it also maintains a per-row size record that is only needed for ranking functions such as bm25. I believe nothing here ranks, but I should grep for bm25 or rank use to be sure.

I'll merge the two helpers into one `searchTableSql` and reorder it: create the table, insert from `table.select`, create the indexes, then create the fts5 table with columnsize=0 and run 'rebuild', and only after that the vocab table and triggers. The triggers need not come last: they already exist before the fill today, and the fill does not fire them. Making `fillSql` insert earlier while keeping two functions would make their order fragile, so one function that owns the full sequence is clearer. The fts5 external-content table is only read at rebuild, so creating it after the fill is fine. Setting columnsize=0 changes the on-disk format of the fts table. That only matters for databases that already have these tables, and it's worth checking whether anything migrates or recreates them.

Any other callers of `createSql` or `fillSql` need updating. Tests should check that a prefilled database gives the same search matches as before, that later inserts, updates and deletes still propagate through the triggers without duplicate rows, and that the vocab table still reports terms.